Before a rendering run writes its numbered images into output folders, the folder check is too loose. It counts names that the run would never write as earlier images. It also takes any dot-file that merely contains the temporary-file marker for a leftover of an earlier run. It treats a folder it cannot list as empty. With overwrite on, it will remove whatever sits under an image-like name, including an empty folder. The check should touch only regular files of the exact names a run produces. It should refuse, with a clear message, a folder it cannot read or one where such a name is something else. If a removal fails, the message should say how much was already removed.

Today `Prepare` walks each folder with a range-for over `directory_iterator(folder, code)`. If the constructor fails, `code` is set and the iterator is already at its end. The loop then runs zero times, and nothing afterwards looks at `code`. An unreadable folder therefore passes as empty, and the run may later write over images nobody agreed to lose. Every name that `IsImageName` or `StagedFile::IsTemporaryName` accepts is collected without regard to what it is. With `overwrite`, all of them go to `std::filesystem::remove`, which happily removes an empty directory. The helpers are loose too. `IsImageName` accepts any stem of six or more digits, so "0000001.png" counts even though the image naming never gives a leading zero beyond six digits. `IsTemporaryName` accepts any dot-name containing `Part`, so a user's unrelated hidden file could be deleted.

I'll tighten the names first. An image stem must be exactly six digits, or more than six digits without a leading '0'. For temporaries, I'm replacing the yes/no test with `StagedFile::FinalNameOf`, which parses the form Open uses, ".NAME.part-PID-N". It requires two all-digit numbers around the dash and returns the final name, or an empty string. A leftover is then a name whose final name passes `IsImageName`. That is stricter than a separate pattern, and it ties leftovers to files this run would actually produce. Leftovers only matter when we are allowed to remove things, so I'll only look for them under `overwrite`. That lets the removal step drop its own `overwrite` guard: with overwrite off, a non-empty `images` list has already refused the folder, and `leftovers` stays empty.

For every matching entry I'll take `symlink_status`, not `status`, so a symlink counts as itself and not as its target. Anything other than a regular file goes into a `strangers` list. If that list isn't empty, the folder is refused before anything is touched. This happens whether or not overwrite is on, since writing over a directory or FIFO named like an image is wrong either way. The message names the first stranger after sorting, says what kind of thing it is (folder, symbolic link, FIFO, socket, device), and counts the rest. I'll put that description in a small `KindOf` helper inside the anonymous namespace.

The iteration needs to be explicit, using `increment(code)` and stopping on error, so a failure partway through isn't thrown or lost. After the loop, a set `code` refuses the folder with "cannot read folder …".

Removal still waits until every folder has passed. I'll switch to `unlink`, because it can never take a directory, even if one appears under the name between the check and the removal. `ENOENT` is fine, since the file is already gone. On any other error the message adds how many files were already removed, so the user knows the earlier run is partly cleared. This file probably needs `<unistd.h>`, `<cerrno>` and `<cstring>` included; I'll check. Every other caller of `IsTemporaryName` has to move to `FinalNameOf`, and the header comment needs the same update.

Tests should pin down the following. "000001.png" is accepted, "00001.png" and "0000001.png" are rejected, and "1000000.raw" is accepted. A ".000001.png.part-12-3" is removed under overwrite, while ".notes.part-x" and a temporary for a non-image name stay. A directory or symlink named "000001.png" refuses the folder, with overwrite on or off, and the message names it and its kind. An unreadable folder is refused. Finally, a refusal in any folder leaves every folder's files untouched.